A phase file that has a multicast or paired step with no receivers parses fine, but writing it back out and parsing the result fails. The formatted file should read back equal to the original, so that saving a loaded phase file never produces something the reader rejects.

In step_json, the formatter writes "receive_addresses" only when transfer.receive_addresses is non-empty. The reader apparently requires that field on multicast and paired steps. A step with an empty receivers list has no receive addresses, so its formatted output has no field at all and the round trip breaks. I could change the reader to treat a missing field as empty, but the reader's strictness is probably deliberate. Keeping the output always complete fixes the writer, which is where the bug is. So I'll write the field every time, even when it is an empty array, and leave a comment that says why, so nobody puts the guard back later as tidying.

The test should cover both the multicast kind, which counts "words", and the paired kind, which counts "items". For each, it builds a step with no receivers, checks that the text parses, formats it, parses it again, and expects the two results to be equal. If either parse fails, the error is printed with the kind so a failure is easy to place. Steps that do have receivers write the same output as before, since their list was never empty.